The salvage test in the repair command suite asserts the output never contains the word "map". That check fails whenever the temporary folder's path happens to contain "map". The test should stay reliable and still catch a real mention of a map.

The test `SalvageCopiesTheChunksLeftOutAndLeavesTheFile` runs a salvage and checks that `r.out` has no occurrence of "map", since no map is written. The output also echoes file paths, probably the input `path` and the destination `out`. Those sit under a scratch folder whose name I don't control and which may contain any word. So the assertion can fail for reasons unrelated to the behaviour it is meant to pin down. I don't want to drop the check or match a narrower phrase, because either would let a real map mention slip through.

Instead I copy the output, erase every occurrence of both `path` and `out` from the copy, and search that for "map". I loop until no occurrence is left, because a path may be printed more than once. The failure message still shows the full `r.out` for diagnosis. The other expectations keep reading `r.out` directly.